Each benchmark program repeats its own boilerplate for making a scratch directory: build a template, call mkdtemp, report the error, return. These copies are duplicated and start to drift apart. The hash benchmark should get its work directory the same way as the other benchmarks, and still exit with status 1 if the directory cannot be created.

Right now the hash benchmark joins the user's dir with "hash-bench-XXXXXX", calls ::mkdtemp on the string's buffer, prints perror("mkdtemp") and returns 1 if that fails, and otherwise copies the template into work. The ipc, scans, deep-cache and telemetry benchmarks each have near-identical code, with small differences in the prefix and in whether they print an error. I'm pulling that into one shared helper in a bench header, qm::bench::make_work_dir(parent, prefix). It returns an fs::path, and the path is empty on failure. Each call site then checks empty() and returns 1, so exit codes stay the same.

For the hash benchmark, work stays a std::string (I call .string() on the result), so file = work + "/data.bin" keeps working. An empty path converts to an empty string, which is why the check goes on work itself. The helper has to report the error itself, since this call site no longer prints anything. A test should confirm that an unwritable parent yields an empty path, and that a normal call creates a fresh directory under parent whose name starts with the prefix.